The codebase names things with prefixes: interfaces start with I (IPlatform, IProcessRunner), classes with T (TTempDir, TChild), members with F, and functions and methods use PascalCase (CreatePlatform, RunProgram). This is out of step with the C++ style the project wants. The wanted convention is plain class names with no I or T prefix, camelCase for functions and methods, and an m_ prefix for members. The whole project should move to it together, test programs included, so that tests read the same as the code they exercise and keep building once the platform interfaces are renamed.

This test file exercises the process runner through the platform facade. A file-local helper, Platform(), holds a static std::unique_ptr<IPlatform> made by CreatePlatform() and returns a reference to it. That is the same "made once for the whole test program" pattern the other test files use. The tests call Platform().ProcessRunner().RunProgram(...) and RunCommandLine(...). There is a local AnyProcessMentions that scans /proc cmdlines, and test::TTempDir with its Path() method is used for a marker file.

The platform interfaces are being renamed project-wide. IPlatform becomes Platform, CreatePlatform becomes createPlatform, the accessor ProcessRunner() becomes processRunner(), and the runner's RunProgram and RunCommandLine become runProgram and runCommandLine. The test helper TTempDir also becomes TempDir, and its Path becomes path. Once those declarations change, this file no longer compiles, so it has to follow.

One wrinkle is that the interface type is now called Platform, which collides with the file's helper function of the same name. I could rename the helper to something like getPlatform(). I would rather follow the new convention, which gives a lowercase platform(). Lowercase also keeps it apart from the type, so the static can stay std::unique_ptr<Platform> inside it. The other test files that carry the same helper get the identical treatment, so they stay alike.

For consistency, AnyProcessMentions becomes anyProcessMentions. It is file-local, so nothing else depends on it. The test names under TEST(ProcessRunnerTest, ...) stay as they are, since they are gtest identifiers and not part of the function convention. The arguments, the expected exit codes (3, 0, -1) and the 300 time limit are unchanged, as is the five-second /proc polling loop. Some call lines break across two lines, and their continuation indentation may need a look so it still lines up after the receiver expression is reformatted.

No behaviour changes here, so no new test is needed. The existing tests are the check. They must still build against the renamed interfaces and still pass with the same observable results, including that the timed-out process group's sleep no longer appears in /proc. Other renamed files are handled alongside: the Linux platform implementation, the other test programs with their ScopedEnv and Child helpers, and the test utilities providing readBytes, writeBytes and TempDir. I still need to grep the rest of the project for leftover old spellings.